The per-window request tracker is looked up by searching a window's direct children by type. That search can return some other plain child object of the window, with wrong state or a crash as the result. Each window should always get back its own tracker, created once and reused, and never an unrelated child.

`Requests::of` and `Requests::all` both call `findChild<Requests*>` with `Qt::FindDirectChildrenOnly`. `Requests` derives from `QObject`, but the class body opens straight into `public:` with no `Q_OBJECT`, so it has no meta-object of its own. The type check inside `findChild` therefore probably tests against `QObject`'s meta-object and accepts any direct child, such as a timer, an action or a layout. The first such child then gets treated as a `Requests`, its atomic counter and job ids get read, and a second tracker is never created.

Adding `Q_OBJECT` would need moc to run on this file, which is heavier than the problem calls for. I will instead give the tracker a fixed object name in its constructor and add one private `find` helper. It searches direct children by that name and confirms the type with `dynamic_cast`, and both `of` and `all` go through it. If a foreign object has the same name, the cast returns null and a fresh tracker is made. A test should give a window other plain children first, then check that `of` returns one stable tracker and that `all` lists only real ones.